Configuration values are taken on faith today. A number key set to "12abc", a size with a bogus suffix, or a yes/no key set to anything else is stored as text and later read as some other value, with nothing said. Bad values for typed keys should be refused when the file is loaded, with an error naming the place, key and value. The same rules should govern the scanner's numeric command-line options, so typos are caught instead of silently running with wrong settings.

Today the catalogue record, default_value, holds only a key and its default text, and the lookups config_num, config_size and config_yesno convert whatever was written when asked. A malformed value therefore becomes some other number rather than an error. My plan is to give each catalogue record a kind: text, number, size or yes/no. Text is the default, so the existing table entries keep compiling unchanged. The loader can then check a typed key's value against its kind at load time and refuse it, with file, line, key and value, using the read position it tracks. I'd rather have the catalogue carry the type than keep the knowledge in each caller, because the loader is the one place that sees every value with its location.

I'm exposing parse_num, parse_size and parse_yesno so the command line shares the same rules. That way -m, -n and -L stop relying on atoi. The edge cases need to be defined exactly. A number is decimal, may have leading blanks and a sign, and must fit an int. A size is digits with one optional K, M or G in either case. A suffixed size keeps the int range before the suffix, while an unsuffixed one may use the full off_t range. On failure the parsers leave the output untouched and return -1. Tests should pin these limits: INT_MAX and INT_MIN accepted, "12abc" refused, mixed-case "YES" and "No" accepted, and a size like "1K" read through "file:" still working. Existing fixtures that put text under now-typed keys need new keys.